When another terminal adds or deletes lines on a receipt between the moment the transfer reads it and the moment the transfer books it, the transfer goes ahead with the stale set of lines. The receipt should not be sent in that case. Nothing should be booked or recorded, the outcome should say it was interrupted, and the next touch should send the receipt as it currently is.

Inside the booking block, `esegui` currently runs a query that counts the receipt's rows in `scontrini` already marked `trx = 'T'`. If any are marked, it answers `GiaTrasferito`. Otherwise it goes straight on to `esegui1` using `p.righe`, which was read earlier. Nothing compares that earlier read with the rows present now, so a line another terminal adds or deletes in between is silently dropped or still sent. I will make the same statement return both the total row count for the operator and the marked count, as `count(*)` and `total(trx = 'T')`. The marked check stays first. If the row count then differs from `p.righe.size()`, I return `Interrotto` with a motive before anything is booked. Doing this in the existing query avoids another round trip and reads both values in one step.

Comparing counts only catches additions and deletions, not edits to an existing line. The comment should be honest about that. To test it, the header needs a new `Letto` point in `Punto`, and `esegui` must touch it right after the read. A test then adds a line at `Letto` and expects `Interrotto`, zero records, zero bookings, and a successful second transfer carrying the new line.